Error.getStackTrace() always returns null, as a release player does. Content that reads the trace, whether to log it, show it, or branch on which method failed, gets nothing back. It should return what a debugger player gives: the error's "Name: message" text, then one "\tat …()" line for each method running when the error was made, innermost first. Methods should be named the usual way, such as "Test/f", "Test$/f", "Test/get x", "Test$cinit" and "global$init". Built-in native methods called along the way, like a top-level class's AS3 methods, accessors and global functions, should be named in the trace too.

The interpreter is gaining a list of running methods on the Machine and a way to print it. For ABC methods, names come from the traits that hold them and from class and script initialisers. That leaves the natives registered in this file. Today DefineMethod, DefineStatic, AddAccessor and DefineGlobalFunction build a Method with NewNativeMethod or NativeFunction and bind it. Nothing records which class or package the method belongs to or how it is reached. A native Method knows only its bare name. At trace time it can't tell "Array/…" from "Array$/…" or a getter from a setter.

So I give each native a trace name as it is defined, because that is the one point where the class, the static or instance side, and the accessor kind are all known. Working this out later would mean searching vtables for the Method at every trace, and the same Method object can't be traced back cheaply. Fixing the string once costs one allocation per builtin at startup. It also lets the invoke path skip the frame push for natives that have no trace name, so internal helpers and anonymous closures stay out of traces.

The naming follows the ABC side. An instance method is the class's QualifiedName, then "/", then the name. DefineMethod already works out `topLevel` to pick the AS3 namespace over public. A top-level class's method lives in the AS3 namespace, so its trace name carries that namespace's uri and "::" before the name. Package classes don't, which matches how the ABC side shows only a package namespace of its own. Statics get "$/". DefineStatic binds in publicNs, so it has no prefix. Global functions become "global/name", or "global/pkg::name" when a package is given.

AddAccessor is the awkward one. It takes only a Traits, so it can't tell an instance getter from a static one or name the class. I add an owner string to it. DefineGetter passes QualifiedName(). DefineStaticGetter passes QualifiedName() plus "$". The getter and setter become "owner/get name" and "owner/set name". InstallObject calls AddAccessor directly to put `prototype` on Class's instance traits while Object and Class are still being set up. There I pass the literal "Class", which is probably what QualifiedName would give anyway, but it doesn't rely on the class being fully named that early.

Edge cases: an accessor with only a getter or only a setter names just the slot it pushes. I set the name on vtable.back() right after each push so the two don't mix. Top-level means the class has no namespace or an empty uri, the same test used for binding, so names and bindings stay consistent. DefineConstant and the other definitions make no callable method and need nothing. Natives made elsewhere through NativeFunction without a name stay invisible, which is intended.

A test should throw from an AS3 class method that is reached through a native getter or a top-level AS3 method, then check getStackTrace() line by line. It should cover "Test/f()", "Test$/f()", "Test/get x()", the native frame's qualified name with its AS3 prefix, "global/…" for a global function, and "global$init" at the bottom. It should also check that getStackTrace starts with "Name: message", or just the name when the message is empty.